When the message thread is busy, for example while another editor opens, and then runs its loop beside calls that host threads made without it, an instance can go wrong in two ways. A save taken while a state or program is being applied can come out as a mix: the new parameters with the old sequence and preset. And the instance's own timers and async updates can run while a host thread is still building or destroying the instance. A save should always be one whole state, and those callbacks should never touch a half-built or half-destroyed instance.

In `StateManager` today, `replaceState` first applies any pending model. It then prepares the new state against `modelTrees()`, applies the parameters, applies the model and emits `stateReplaced`. `replaceStateLater` works under a separate `pendingMutex` and reads the held model through `readHeldModelLocked`. Neither path holds one lock across the parameters and the model together. A host thread that calls `getStateInformation` between the two steps can therefore write the new parameters next to the old sequence and preset. A preset load has the same gap: the preset becomes current before its sound is applied.

The second problem is lifetime. `DefaultSettings` derives from `juce::AsyncUpdater`, and `Sequence` derives from both `juce::AsyncUpdater` and `juce::Timer`. Their callbacks fire whenever the message thread turns its loop. Suppose a host thread builds or resets a processor while the message thread is first busy and then free. Those callbacks can then run beside construction or destruction. Today the only protection against that is the `applyGuard` pointer in the `StateManager` destructor, and it covers one posted application only.

I want the state to change in one step. I'll put a single recursive mutex over the state. `replaceState` will prepare against the held model with the pending model overlaid, apply the parameters and record the pending model, all under that lock; the editor's model catches up afterwards. The lock has to be recursive because a preset load runs inside a load scope that takes it, and the applier inside the load re-enters the state code. For the callbacks, every component will take the instance's gate and run its async update and timer through it, instead of deriving from the JUCE classes. The gate is passed down through `DependencyManager` to `parameterState`, `presetManager`, `defaultSettings`, `visualisations` and `sequencerState`. I'm not making the host call wait for the message thread, because the whole point is that the message thread may be unavailable.

The tests need care. A state block begins with a binary header that holds zero bytes, so `text` must take the whole block rather than `toString()`. When a state is set over another state, a parameter can come back from its normalised form a float step away from its file's value. So comparing whole states needs the parameters rounded: to four decimals, or to a tenth from 100 upward. The other parts of the state are compared as written.

The first test pins the middle of an application. A listener on the sequence tree hears the tree redirected and starts a host thread that saves. That save must equal the state before or after. When a second setter runs during the application, the save and the settled instance must both be that setter's state. This has to hold whether the state or program was set later from a host thread or directly on the message thread.

The second test builds an instance, sets a state and a program, saves and destroys it on a host thread. Meanwhile the message thread sleeps for 300, 520, 1000 or 2000 ms and then turns its loop. Every call must return, and `getCurrentProgram` must report the program that was set. The save must match the settled program's state, and the ThreadSanitizer build must stay quiet. The third test uses a seeded random mix of state, program and save calls from two threads. It runs them while the message thread waits, while it is busy then free, and while it runs throughout. Every save must be one of the whole states, and the settled instance must save the state of the program it reports.